Picture loading currently ignores the scene's custom_image_mode. Every picture name is resolved the same way, relative to the program folder, and absolute names are used exactly as written. Scenes expect two behaviours. When the mode is below 2, the name should always be taken as program folder + "/" + name, so an absolute path or a drive-letter name should not reach outside the folder. When the mode is 2 or higher, the name should be used as given. Backslashes, case-insensitive matching and refusal of "http://" names should work in both modes. When a rooted name fails in the folder-relative mode, the error should make clear that names are taken relative to the folder.

Right now LoadPictureTexture sends every name to ResolveAssetPath(name, base). That function joins relative names to the program folder and takes absolute names as they are. LoadPictureTexture's header comment says custom_image_mode needs no handling, because the current folder and the program folder are the same place. That argument only covers relative names. For a name like "/home/me/a.jpg", mode 0 should mean "look inside the folder", and today the file outside the folder loads anyway. So the rule depends on the mode and has to be chosen per call.

My plan is a small resolver that takes the mode. At 2 or above it simply delegates to ResolveAssetPath, so names are used as given. Below 2 it rejects any name that contains ':', since a drive letter can't come after a folder name. It then strips leading '/' and '\' characters, because they just repeat the separator between folder and name, and resolves the remainder against base. A name made only of separators gives nothing. Reusing ResolveAssetPath keeps backslash conversion, case matching and the http:// refusal the same as before. I'd rather have a separate function than add a mode branch inside ResolveAssetPath, because its other callers don't have a mode.

LoadPictureTexture and its declaration gain a custom_image_mode parameter, and every caller has to pass the scene's value; the render-asset code probably needs a look. When the mode is below 2 and the name starts with a separator or contains ':', the error message should say that names are taken relative to the folder. Tests should cover both modes. They should check case and backslash matching, that an absolute path resolves only at mode 2 or above, that "/Textures/Gold.jpg" maps into the folder, and that drive-letter, separator-only and http names fail. A GL test should check that a picture outside the folder loads only at mode 2.